The single-save conversion fuzzer aborts on valid inputs whose .BUP name field has a nonzero last byte. Converting such a save to the SAROO form and back does not give back the same SAROO bytes. That is expected, so the harness should accept it rather than report a crash.

In this case branch the harness builds a SAROO save, checks its stated size, and converts it to .BUP with BupFromSaroo. It checks that the result is a single save of the same size, then asserts that SarooFromBup gives back the same SAROO bytes. The name fields of the two forms do not carry the same bytes. Going .BUP to SAROO keeps the 12th byte of the name, the one at Bup::kNameOffset + Bup::kNameSize - 1. Going SAROO to .BUP drops the SAROO form's own 12th byte. So the round trip is exact only when that byte is zero. Whenever the fuzzer feeds a nonzero byte there, the equality assert fires even though both converters behave as designed.

I keep the assert but guard it on that byte of the input being zero. I would rather do that than weaken the comparison to skip the name field, because inputs with a zero byte still pin down full byte equality. The size and single-save checks stay unconditional. A short comment records why the byte matters.